Restoring plugin state accepts blobs of any size and any number of attributes or character references. A host-supplied state of a million references or a million distinct attribute names, or simply a huge blob, gets handed to JUCE's XML reader and can stall loading. States beyond a sensible size or count should be refused up front, while real states, including larger ones from other versions, still load.

Today `readStateBlob` refuses only a null pointer or a blob of 8 bytes or fewer. Past the wrapper it checks strict UTF-8, malformed references and nesting depth with `walkXmlAsJuceReads`. Nothing bounds the total size or how many references and attributes the text holds, so JUCE's reader probably does a lot of work per attribute or reference on such input. I want a hard ceiling on `sizeInBytes`, and a cheap linear pass over the text, up to its first zero byte, that counts '&' and '=' and refuses anything over fixed limits. I'd rather count bytes than teach the walk to count real attributes. Counting bytes overcounts ('=' in plain text, for instance), but it errs toward refusing and stays trivial. The limits should sit far above what any real state uses. I run it first because it is the cheapest check.

The size ceiling has to reach the format wrappers too. The CLAP loader should stop reading a stream once it passes the ceiling, instead of checking against int max at the end. The LV2 text check should bound both the count and the character count. Tests should pin these cases: a million references refused, a million attributes refused, one byte over the ceiling refused, one at the ceiling taken, and a state with `&quot;` still loading.